The analysis protocol box in the tax rates window is a full rich-text editor. Protocols for subjects with many years of debts grow long, and a rich-text box is a heavy way to fill and scroll what is really a coloured log. I want the box to become a lighter plain-text view that still paints verdict lines with their background colours. After a run it must still put the caret at the end, with the end scrolled into view. Select-all and copy must give the protocol as plain text, one protocol line per text line, so users can paste it elsewhere.

Today `RunAnalysis` does the work on a `QTextEdit`. It turns off undo on the document and clears the box. A `protocol_writer` writes each report into it, and then undo goes back on. It moves the cursor to `QTextCursor::End`, calls `ensureCursorVisible` and takes focus. The tests and the benchmark read the result one block per line, taking the colour of a block from its first fragment, or from the block's char format when the block is empty. That works only because each protocol line is its own paragraph in a rich-text document.

I plan to make `rProtocol` a `QPlainTextEdit`, probably a small subclass that owns the filling, so `RunAnalysis` just passes the protocols on. A plain-text edit lays out by block and scrolls by line, which should suit a long log better than `QTextEdit`. It still keeps char formats, so backgrounds survive. I don't want a list view or a custom painter here: the box stays a text widget users can select in and copy from. Once the box owns the run, disabling undo and moving to the end belongs with it, not with the window.

The writer may now break lines with `QChar::LineSeparator` inside one block instead of starting a new paragraph each time, so "one block is one line" no longer holds. The test helper `protocol()` has to walk the fragments of each block and start a new line at every line separator. Each line takes the background of its first character. The edge case is an empty line: it has no characters, so it keeps the background of the break before it. For an empty first line in a block, that is the block's char format. The benchmark's `coloured_verdicts` needs the same rule. It finds each "Сумма признается как:" in the raw text and keeps only the ones at the very start or after a line or paragraph separator. It reads the format with a cursor one past that start, because a cursor reports the format of the character before it.

Other things have to follow. Every test that fetches `rProtocol` as a `QTextEdit` must ask for `QPlainTextEdit`, or `child` will fail to find it. The window code no longer needs `QScrollBar` there. While I'm in the benchmark, letting it take section names such as `window` makes it easy to time just the protocol box.

The new test should pin what users see, not how the text is stored. It fills forty years of debts so the protocol overflows a shown window, runs the analysis and processes events. The caret must sit at `characterCount() - 1`, the scroll bar must have a range and be at its maximum, and `cursorRect` must lie inside the viewport. Then Ctrl+A and Ctrl+C must put exactly the helper's lines, joined by '\n', on the clipboard. `toPlainText` must give the same text, so line separators turn into ordinary newlines on the way out and are never copied as the raw character. I also check that the existing `years_lines` helper still finds 39 lines, so the line splitting matches what the earlier tests expected.

I also need to check that the first line's background and a verdict line's colour come out the same as before. The existing colour assertions should keep passing without changes to their expected values.